The ad-rule memo in the view setup panel shows the stored default rule list raw. That default ends two of its lines with a U+0003 control character, which appears as a box. The memo should show the rules as plain readable lines, the way every reader of the list already treats them.

Right now the panel calls setPlainText with m_workspace.Parm.RunPram.BaseADList as stored. The stored default carries U+0003 at the ends of two lines. Everything that consumes the rules trims that character, so it means nothing to the user, yet the memo renders it as a box. I want the memo to receive a cleaned copy of the rules. The copy normalises CRLF to LF and chops trailing characters below 0x20 from each line. I don't want to rewrite the stored default, because other code may still rely on that form. That needs a look before touching it. Cleaning only the displayed text keeps the fix local to the memo.

In the existing test panelShowsTheRecordButTheLimitFromTheFile, I seed BaseADList with defaultAdRules() before opening the panel. The test then checks that the memo's text is exactly "<strong>*</strong>\n<a*/a>\n|123456789;|&#*". That pins both the trimming and the line joining, so a raw control character or a stray CR would fail the comparison.